Name lookups through the Linux build's socket module always go to the system's resolver, so tests of host lookup depend on the machine's DNS and cannot force a failure or a slow answer. Tests need to supply their own answers and errors for gethostbyname, and to restore the real resolver afterward.

Today ws_gethostbyname rejects a null name with WSAEFAULT and otherwise runs getaddrinfo with AF_INET and SOCK_STREAM, filling a thread_local HostRecord. The stack's LookupHost is gaining a timeout path (LookupHostWithin), and that path needs deterministic tests: a name that resolves, one that fails with a chosen error number, one that answers late. None of that can be arranged through the real resolver. I'll keep a process-wide function pointer, checked after the null-name check, and hand the whole lookup to it when it is set. It is atomic because the lookup probably runs on another thread once timeouts are involved, while a test installs or clears it from its own thread.

The replacement owns its record and reports failure through an int& error that I copy into t_lastError, so callers keep seeing the library's error numbers. ReplaceHostLookup mirrors ObserveSocketLibraryStartup: it returns true here and false in the Windows build, where the resolver cannot be replaced. Passing null must restore the real resolver. Tests should check the found path, that the error number comes through, and that clearing the replacement restores normal resolution.